The tool turns away pre-Symbian-9 (EKA1) images and says only that they are not supported, so older EXEs and DLLs cannot be inspected at all. I want those images read and their header described too: UIDs, signature, tools version, flags, sizes, addresses and offsets. The work should reuse what the Symbian 9 reading already knows, not copy it. A Symbian 9 read must still never mistake an old image for a new one.

Right now `parseHeaderFields` checks the file against `kMinHeaderSize` and then reads every field in one pass. It reads the UIDs and their checksum, the signature, the header CRC, module version and compression type, and then the block of fields from the tools version through `dataRelocOffset`. The header comment puts that block at 0x20 to 0x77, and after it come the V-only fields such as priority, CPU and uncompressed size. The EKA1 header uses the same offsets for the UIDs, signature and that middle block. Only the words at 0x14, 0x18 and 0x1C differ (CPU, code checksum and another word instead of header CRC, module version and compression type), and so does what sits from 0x78 on (the priority as a whole word).

So I mean to pull the common part out into its own function, `parseSharedFields`, that fills an `ImageHeader` it is handed. `parseHeaderFields` keeps the size check and then reads the V-specific words itself. An EKA1 reader can call the same function and then read its own 0x14, 0x18, 0x1C and 0x78 fields. I prefer this to a flag inside `parseHeaderFields`, because each format stays plain and one set of offsets serves both. The function checks no size itself, so every caller must make sure at least 0x78 bytes are there before calling it. I will say so in the declaration.

On the display side, the loader flags table and the sizes-and-places output should probably be split out the same way so both formats can use them. For tests, I want a fixture that builds a valid EKA1 image of each kind (original or J format, EXE or DLL), with a correct UID checksum and code checksum. `readImage` must still throw `UnsupportedError` naming a "pre-Symbian-9 (EKA1) image", both for the whole file and for one cut to 0x7C bytes. It should no longer assert "not supported", since the image can now be read another way.